When the host connects to a Postgres database and inserts into a table, it looks up which columns to fill. If the connected user holds no privilege on that table, the lookup finds no columns and the insert goes wrong. The column list, including which columns fill themselves, should be found whatever privileges the user holds.

PostgresDialect::ReadInsertColumns asks information_schema.columns for column_name, is_identity and column_default. It filters on current_schema() and the bare table name. A column counts as self-filled when is_identity is "YES" or the default starts with "nextval(". The information schema only lists columns of tables the current user has some privilege on. So for a table without grants the row set comes back empty, and ColumnsButSelfFilled then gets nothing to work with. I switch to pg_attribute, which lists every column to every user. I join it left to pg_attrdef for the default, resolve the table with to_regclass('%s'), and skip attnum <= 0 and dropped columns. The identity-or-nextval test moves into SQL as a case expression that yields 'YES' or 'NO'. That leaves two columns, and the lambda only checks row.at(1). Because '%' is now literal inside the like pattern, it has to be written '%%' for FormatSql.

Using to_regclass also follows the search_path rather than only current_schema(), and it yields null for a missing table, so the query returns no rows. The fake SchemaProbe in the tests has to return two-column rows to match. The test should pin down that the autoid column is left out and that the query still names the table in quotes.